An episode with subtitles loads its detail page with no vocabulary at all, because its ranked words are never stored. Viewers should see the first page of the episode's ranked words on the detail page, and it should be the same page that word-page requests at offset 0 return.

Today the test WordPagesAnswerWithinTheOffsetRules pins the interim behaviour: `detail(id_)["vocabulary"]` is null even though the episode has subtitles, because the ranked words are not stored yet. Once they are stored, the detail page should carry the first page of ranked words. I want that first page to be exactly what `get_episode_word_page` resolves to at `wordOffset` 0, so the detail page and the paging call cannot drift apart. The other option is to assert a fixed word list on the detail page, but that would tie the test to the tokenizer. The word splitting is also changing elsewhere: a verb with its endings, like 乗ってた, is now read as one word.

The test should assert that vocabulary is non-null before comparing, so the comparison is meaningful. It should also keep the existing bounds: offset 10,001 is still rejected with `kGenericPublicError`, and the bridge still refuses anything that is not an unsigned 32-bit offset before anything runs.